The diagram window's status line repeats the depot name, which the selector right above it already shows. It also tucks warnings such as "fuera de los niveles" into parentheses where they are easy to miss. Multi-sheet prints and PDFs split rows of sheets evenly, so a page break can fall in the middle of an aisle. The status line should drop the name, warnings should stand out, and sheet rows should end at natural gaps.

Today FrmDiagrama::MostrarEstado builds LblEstado by putting DescripcionDeposito(CmbDeposito) before either ": sin posiciones" or the role counts. It then appends " (N fuera de los niveles)". The name duplicates the combo box, so I am reducing the text to "Sin posiciones" or the joined counts. The outside-levels count becomes " · N fuera de los niveles", matching the zoom separator. Longer layout warnings, from layout_.Avisos(), go in a separate bold, word-wrapped LblAvisos placed under the header. It is hidden when there are none, and also when there are no depots, so an empty combo shows nothing stale. This window test has to follow the new strings: it checks for " · 2 fuera de los niveles" and that an empty depot's status starts with "Sin posiciones".

For printing, PlanificarHojas currently divides the zone into equal rows. I am giving it a cortes vector taken from GeometriaDiagrama::Cortes(): the heights between aisles and between lines of an aisle. A row ends at a cut when one falls in the lower half of the sheet. The vector defaults to empty, so existing callers keep even cuts. DialogoSalida has to receive the same cuts so its sheet count agrees with FrmDiagrama::Imprimir. The PDF test should therefore build its expected plan with w->Geometria().Cortes(), or the page count could differ from the real output.